Several C++ files, including the desktop update end-to-end test, no longer match the project's clang-format style. Some lines run past the column limit. Long initializer lists, lambdas passed as arguments and multi-line string literals are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore churns unrelated lines, which makes real changes harder to review and probably trips any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The desktop update test builds an install command by concatenating strings, sets up an environment map for the spawned program, and waits on the page with calls to `eventually` that take inline lambdas and a timeout. Much of it is hand-wrapped. The `cmd` line in `SetUp` is far longer than the others. The `env` initializer is aligned under its opening brace well past the margin. The nested `eventually` for the restart check puts the closing `}, std::chrono::seconds(...)` on one line with the lambda body, which the formatter does not do. The other files that change with this one show the same drift: the Xvfb spawn, the WebDriver constructors and `click`, the auth module registration, the avatar SVG builder, the rendezvous test, the sqlite bench and the lifecycle test.

The cause is that code was probably written or edited without running the formatter. Hand wrapping drifted from what the configuration produces. Because the configured style is what everyone's editor and any format check apply, the fix is to run clang-format over these files and accept its output. I should not re-wrap them by hand to some other taste. Adjusting the configuration to fit the existing code is the other option, but that would be the wrong direction, since most of the tree already follows it.

What the formatter does here is mechanical. A lambda argument to `eventually` that cannot stay on one line is placed on its own line, with the timeout as a separate argument. The streamed failure message then follows on a further continuation line. Multi-line string-literal arguments to `s.execute` move to a new line after the open paren. The short `url()` accessor collapses onto one line. Long concatenations break after a `+`.

The edge cases are about keeping meaning identical. In `SetUp`, the adjacent literals around `UVO_REPO_ROOT` must remain adjacent so that they still concatenate at compile time. A line break between string pieces is harmless, but an accidental `+` or a dropped quote would not be. The `<<` messages must stay attached to their `ASSERT_TRUE` and `EXPECT_NE`, because they only print on failure. The nested try/catch blocks inside the restart lambda must keep their structure: the inner one turns a failed script into `false`, and the outer one covers constructing a new `WebDriverSession` against the inspector port. Reindenting them must not move a brace. In the avatar SVG builder, the break falls between two string pieces of the same `svg +=` statement, and the produced markup has to stay byte-identical.

Nothing else has to change. No identifiers, signatures, headers or build files are involved, and the formatting touches only whitespace and line breaks. I will format every file that currently drifts in the same pass, so that later runs of the formatter are quiet.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still compiles and the existing unit and end-to-end tests behave as before. The update test should still offer, download and restart into the next build, and the bad signature case should still report "Update failed". Running clang-format over the files again should also report no further differences. That is the real check that this work is done.